Tests that drive screens through the harness have two blind spots. A screen that opens a row, box, scroll area, id scope or grid and forgets to close it draws without any warning. A grid that fits its columns over its first few frames also gets clicked and measured before it stops moving. The harness should fail a test on an unbalanced frame and say what was left open. It should also let the layout come to rest before a test acts on it or checks it. A test that really needs an unbalanced frame should be able to turn the failure off.

Today the harness options cover only the theme, the database and whether the body draws inside "Central". frame() runs the body, renders, ends the probe frame and counts. Nothing checks that every begin has a matching end. Because the kit state and the probe can tell what is still open at the end of a frame, I mean to wrap the body in begin_kit_frame and end_kit_frame. Whatever is left open then becomes probe faults, and the harness raises ADD_FAILURE with the frame number and each fault. I am adding it as an option, defaulting to on, so existing tests get checked for free while a deliberate negative test can opt out. kit_faults() exposes the last frame's faults to such a test.

For the jitter, a fixed frame count is fragile. I'd rather have settle(max_frames), which keeps running frames until two consecutive frames match on every probe item. That means same kind, label, value, id path, state, rect and clip rect. It stops at a cap of 8 so an animating screen can't loop forever. show, click_at, click and click_nth call it. A test should pin down that the line grid at minimum window size keeps its cells usable.